The fuzz harness only ever keeps motor 0's tab on screen, so the graphs of the other three motors only collect deferred replots. Their drawing code never runs under the fuzzer. Each input should end by bringing one of the four motor tabs on screen, picked by the input itself. That tab then draws whatever its hidden graph deferred, so the sanitizers also cover that catch-up path.

Today LLVMFuzzerInitialize sets tabWidget to index 0 and shows the window, and nothing changes the tab after that. Motor 0's graph replots at once. The other three only defer, and the deferred work is never drawn, so the code that draws a hidden graph's backlog when its tab becomes current never runs. The fix is to switch the tab at the end of each input and let the processEvents call that already follows deliver the redraw. The input already has a free selector, its first byte (the cut mark), so I use its low two bits to pick one of the four tabs rather than spending extra bytes. Because the mark is also the cut byte, the tab choice and the read pattern are tied together. I accept that.

When the mark's low bits are 0, the tab ends on motor 0, which is fine. The tab set by one input carries into the next, since only the framer, mirror and graphs are stated to start fresh. So a later input can begin with a motor other than 0 on screen, and the initialize comment needs to say one tab is current at a time rather than naming motor 0. The header comment should describe the end-of-input switch. It's probably worth checking that the graphs' reset for each input also clears any deferred state.